Two route-search equivalence tests each build their own random mixed grid network with the same long run of option settings. These cover one-way streets, tolls, access on every third map, random road classes, elevation, and restriction pairs and triples. The only difference between them is the range of grid sizes. The copies can drift apart without anyone noticing, and adding another test with the same kind of network means copying the block a third time. The network setup should be described once and shared. Each test should keep its own size range and draw exactly the same random values as it does today.

Right now both RouteCostIsThePathsCostFromThePlainFormulasToTheLastBit and EdgeStateSearchAnswersTheSameWithTheBearingTableAsC fill in a velor_testing::GridNetworkOptions field by field inside their map loop. Most of the fields match. Origin latitude alternates between 53.5 and 42.5 on map parity, spacing is 0.0008, jitter 0.45, oneway 0.2, toll 0.1, and random_access is set when map_no % 3 == 0. Both turn on road classes and elevation, take 1 + rng() % 20 restriction pairs and rng() % 20 triples, and seed from rng(). They differ only in rows and cols. The first test uses 6 + rng() % 10 and the second uses 8 + rng() % 12.

I'll move that setup into a small free function near recomputed_cost. It takes the rng by reference, the map number, a minimum side and a spread, and returns the options. Each test then calls velor_testing::open_graph(velor_testing::grid_network(...)) with it in a single line. I prefer this to a shared constant options object with the sizes patched in afterwards, because five of the fields come from rng() and have to be drawn fresh for every map. A fixture class would be more structure than two loops need.

The main thing to get right is the order of draws from the generator. Both tests rely on test_seed() plus an offset and then consume rng() in a fixed sequence: rows, cols, seed, restriction pairs, triples. The helper has to pull them in exactly that order. Otherwise the generated maps change, and with them the queries that come later, which draw from the same rng. Each assignment is its own statement, so the order is well defined. The one thing I have to watch is not to fold two rng() calls into a single expression, where the evaluation order would be unspecified. I'll keep the statements in their current order. I'll also keep the static_cast<uint32_t> on each modulo result so the types stay the same.

The parameters stay plain uint32_t for min_side and spread. The comment on the helper will state the range as min_side to min_side + spread - 1, which matches rng() % spread. A spread of zero would divide by zero, but both callers pass 10 or 12, so I won't add a guard. map_no stays an int, because the parity and mod-3 checks rely on it just as they do now.

Nothing else needs to change. The loops still ASSERT_TRUE(opened.ok()) and bind g the same way, and the second test still checks edge_bearings_deg() is non-null. The comment in the second test about random networks can stay as it is. Other tests in the file may build similar networks with slightly different options. It's worth a quick look to see whether any of them exactly match this set and could use the helper too. If they differ at all, I'll leave them alone.

For verification, the tests themselves are the check. Both should pass exactly as before, with the same counts of checked routes. A stronger check is to run them with a fixed seed before and after and confirm the generated maps and query results are identical. That would show the draw order is preserved and nothing about coverage has changed.